The proposal tests check each name-table row only in part. Some names are checked for kind alone. Fax is checked for punctuation and minimum but not maximum or message. Dates are checked for message and punctuation but not length. Nothing checks that a proposal leaves the character, number and blank settings unset. Case handling sits in a separate test. A row could drift in message or sequence values, or start proposing extra settings, and still pass. I want each name in the table checked in full: kind, message, sequence values or their absence, and that nothing else is proposed.

Right now `RowsInOrderOfPrecedence` is a set of loops and one-off expectations, with a small `kindFor` helper in an anonymous namespace. Each group of names asserts only what someone thought worth asserting at the time. The email names check kind, and only "Email" checks the message. Zip checks all three sequence values and the message. `fax_number` checks `punct` and `seqMin` but not `seqMax` or the message. The date names check message and `punct` but never the lengths. The number names check kind, and only "message" checks the text. `FilledInKeepsTheNamesCase` separately covers "FirstName" and the non-ASCII name. No test says that a name-based proposal leaves `minChars`, `maxChars`, `numMin`, `numMax` and `blankAllowed` alone.

The gaps come from the shape of the test, not from any one missing line. When each row is written by hand, coverage follows the author's attention. I want one row type holding the field name, the expected `RuleKind`, the full expected message and an optional `SequenceValues`. A single loop then checks every property of every row the same way. Adding a name becomes one line, and it can no longer be half-checked. I considered keeping the separate tests and just adding the missing asserts. That keeps the unevenness as the table grows, so a table is the better choice. The other test files are moving to the same table form, so this also matches.

Inside the loop I use `SCOPED_TRACE(row.field)` rather than streaming the name into each expectation, so every failure names its row. For the sequence I first `ASSERT_EQ` that both sides agree on `has_value()`, so I never dereference an empty optional. Then I compare `seqMin`, `seqMax` and `punct` one by one. The messages that embed the name (number and filled-in) come from two small lambdas, so the quoting is written once. Zip and date share their message strings and `SequenceValues`, defined once above the table. The last check is that none of the five other settings is set. Each of them is used in a boolean test, so an empty value reads as false.

The rows have to stay in precedence order and keep the cases that show precedence and substring matching. "email_zip" must stay Email, since the email row comes before zip. Plain "mail" is FilledIn, not Email. "update" and "candidate" hit the date row only because the word sits inside them. "message", "page" and "language" probably match the number row through a shared fragment rather than a whole word. "Price" shows that upper case is folded before matching.

The two cases from the separate test become rows at the end, with a comment that only A-Z are folded. "FirstName" must come back with its original case in the filled-in message. The name starting with the bytes C3 89 followed by "MAIL" must fall through to FilledIn. Only its ASCII letters are lowered, giving those two bytes followed by "mail". That contains "mail" but not "email", which is consistent with the plain "mail" row. The message must also keep those bytes unchanged.

With the helper gone, the anonymous namespace goes too. I add `<optional>` and `<string>`, since the row type and lambdas use them directly. The apply test that follows does not depend on any of this and can stay as it is. The test should pin down, for every listed name, the exact kind, the exact message, the exact sequence triple or its absence, and the absence of every other proposed setting.